Host confinement decides "same domain" by comparing the last two dot-separated labels exactly. That wrongly joins unrelated sites under shared suffixes such as co.uk or github.io. It also joins unrelated IP addresses, splits hosts that differ only in letter case or a trailing dot, and refuses "localhost" even against itself. Confinement should follow real registrable domains, so that crawls stay on the start site.

Right now SameDomainHost builds a case-sensitive regex that captures the label between the last two dots and the one after the last dot. It then matches both hosts and compares the two captures. So a.b.co.uk and c.d.co.uk count as the same, and so do 10.1.2.3 and 192.168.2.3. A host with a single dot, or none (like localhost), fails the match and gets 0. "A.B.C" and "a.b.c." don't match "a.b.c". The root cause is that two labels don't make a domain. The Public Suffix List does, so I'll use libpsl's registrable domain and compute it for each host on every call.

Before the lookup I lower-case the host and drop one trailing dot. IP addresses, checked with inet_pton for v4 and v6, stay whole. So does any host libpsl gives no registrable domain for, which makes localhost equal to itself. The list is loaded once (psl_latest, falling back to psl_builtin). The header comment must now describe domains instead of the two-label rule. The tests should replace the old cases and pin down co.uk, github.io, case, the trailing dot, localhost, and distinct IPs.